When the towers bar file has no slots element, the hero slots log one line, "(EE) Slots not defined (game/towers_bar.xml)". It folds the file name into the reader's text and does not say what follows. The log should keep the plain reader text, then name the file and the result: the hero slots get no tower buttons.

Today the cHeroSlots constructor notices a missing or empty slots child, sets m_slots to nullptr, and logs a single line with "game/towers_bar.xml" written into it by hand. Elsewhere the log and thrown texts are moving to one pattern: the reader's text stays as it is, and the file is named separately, either after it on its own line or as "file: consequence" in a second message. The pack errors and the app_directory error already follow this. So I keep "(EE) Slots not defined" bare. Then I add a second (EE) line built from kFile, the same constant that probably already feeds the confirmation_dialog message, saying the hero slots have no tower buttons. I choose kFile over another literal so the path is written in one place.

The behaviour does not change: m_slots is still nullptr, m_saved is still sized, and rebuild() still runs. The HeroSlotsData test should check both new lines exactly. It should also still see the confirmation_dialog message and one slot in use, so the cleared slots path is proven to behave the same as before.